The print panel's "Copies" label and its Preview and PDF... buttons are fixed English that never goes through Qt translation. Translators cannot reach them, so a localised build still shows English there. These strings should become translatable, as the other panels' labels and buttons are becoming.

Today PrintPanel builds the "Copies" caption with a QStringLiteral. It passes QStringLiteral("Preview") and QStringLiteral("PDF...") to its button helper. lupdate never extracts these strings and no installed translator can replace them at run time. The fix is to wrap the user-visible text in tr() and leave the object names such as Text45, CommandPreview and CommandPdf as literals. Those names are identifiers rather than wording, and tests or lookups probably find widgets by them. The same pass goes across DefaultsPanel, AccessPanel, BatchDialog and the other panels so that every panel follows one pattern.

In this file the OK and Cancel buttons keep their QStringLiteral text, so this step does not make them translatable. They still need a look. I should also confirm that PrintPanel declares Q_OBJECT, because otherwise tr() takes the wrong context. A test should check that the caption, Preview and PDF... still read the same English without a translator. It should also check that the buddy link to text45 and the object names are unchanged.